The blanks-choice code prints the ticked blanks by reaching straight into the print designer window's singleton. It also refuses to do anything when that window doesn't exist. This ties a small dialog to the designer's internals. Printing should instead go through the main form, which owns the windows, so the blanks code depends only on the form.

Right now PrintTickedBlanks fetches three singletons: the blanks document, TPrintDiziner and TBaseForm. It bails out if any of them is null. It checks the list count, collects the ticked blanks, and calls designer->PrintAfterDialog(ticked, form). That is why this file includes the designer header. The same untangling is going on in other windows, which are moving off direct Instance() lookups and onto TBaseForm accessors or session helpers. So I'll give TBaseForm a PrintBlanksAfterDialog(blanks) that looks up the designer itself and passes `this` as the parent.

The designer is still looked up on the form side, so if it is missing the call just does nothing. Before, the whole function returned early. The one behavioural difference is that the "no blanks" and "none ticked" messages now appear even when no designer exists, and I think that is fine.

The designer include here goes away. The file now needs whatever header this code still uses directly, probably programblanks.h for TBlanksDoc.

A test should check that an empty list or no ticked items still shows the right message, and that ticked indices reach PrintAfterDialog unchanged.